The test sources are not formatted consistently. Some wrap at a narrower width than the project's column limit, leave stray blank lines, or align ternaries and lambdas by hand. Bring this watch-title test, and the other test files, into line with the project's formatter. No behaviour should change, so that future diffs show only real edits.

This test file has a doubled blank line after the algorithm include, before the debugger namespace opens. It also splits an EXPECT_EQ on the agent watch title over two lines. Joined, that call fits within the wider column limit the other files already use. The other test files show the same drift: hand-aligned nested ternaries, lambdas indented as if the width were narrower, and initializer lists wrapped early. So the fix is to run the formatter over the test sources and accept its output, not to hand-edit each place.

Where the formatter would pack a deliberate table of agent keys differently, I fence those rows with clang-format off/on comments. Hand-wrapping them would not survive the next formatting run. Nothing semantic moves. The expected strings, such as "Watch - <2,13,5000> [targ agnt 1234]", stay exactly as they are, so the existing tests should pass unchanged. The check is that a second formatter run produces no further changes.